In the table's editing code, each of the three item kinds (fashion items, faces and words) is wired up by hand at every use. Each place names the kind's item array, its count, its selection index and, for commands, its delete method separately. Nothing ties these together, so one call site could pair faces with the word count or the wrong delete routine and still compile. I want each kind described once, so that the command, enable and name-edit code asks for "the face list" as a single thing. The behaviour the user sees must not change.

Today, RunFashionCommand, RunFaceCommand, RunWordCommand, KeepNameEditsWithTheirParts and the three Update*Enables methods each build the current list with MakeItemList. They pass it three loose Stage fields, such as stage.faces, stage.faceCount and stage.selFace. The three command runners also pass the Stage itself and a member pointer such as &Stage::DeleteSelectedFace into RunItemCommand. So the same triple, and the delete method that goes with it, is restated at about nine call sites. Any one of them could be copied with a mismatched field, and the compiler would accept it because the types line up.

The root cause is that a kind has no name of its own. The package side shows the same pattern: file names come from separate FashionFileName, FaceFileName and WordFileName functions. I want one kind tag per item family in the package namespace. From that tag, both the file name for slot i and the stage's list view can be derived. ListOf<kind>(stage) returns a list that already knows its array, count, selection and how to delete its selected entry. Then RunItemCommand only needs the command id, the command table, the list and the name from the edit field.

A smaller option would be three private helpers on Table, one per kind, each wrapping MakeItemList. That removes the repetition in this file, but the file-name functions would still be split per kind, and the delete pointer would still travel separately. A template on a shared kind tag lets the file-naming code and the list code agree on one set of kinds. I'm choosing that.

There are edge cases to check. The list is a temporary built on each call. If RunItemCommand moves the selection or deletes through it, the list has to refer to the Stage's real fields, not copies, or the edits will be lost. Deletion through the list has to do what DeleteSelectedFashionItem, DeleteSelectedFace and DeleteSelectedWord do now. I still need to check whether those methods do any extra bookkeeping beyond removing the entry. In UpdateFaceEnables, list.Selected() must still return a const Face*, possibly null, for the enable logic that follows. The add paths stay as they are: AddFace is still guarded by stage.figure and faceCount < kFaceSlots, and AddWord by wordCount < kWordSlots.

Other code has to move with this. RunItemCommand's signature drops the stage and member-pointer parameters. MakeItemList may have no callers left, and I should confirm before removing it. The per-kind file-name functions become a single ItemFileName(kind, index). That includes the test helper StageFiles, which builds its expected package contents with ItemFileName(package::kFashionKind, j) and the face and word equivalents.

Tests should cover, for each kind, that the list from the stage reports the same count and selection as the stage's fields. Deleting the selected item through a command should shrink the right array and leave the other two kinds untouched. Prev and next should move only that kind's selection. The name field should stay attached to the selected item of its own kind. ItemFileName should give distinct names across kinds and slots, and a package built from StageFiles should still load every slot into the right kind.